The export tools parse number arguments with their own private whole-number parser, and the script runner has an identical one of its own. Two copies of the same rule can drift apart. Numbers should be read one way wherever a script writes them, so that the export tools and the script commands always accept and reject the same words.

Right now this file has Whole_Number, which uses strtol in base 10. It rejects an empty word, anything left after the digits, an errno set by the conversion, and values outside plus or minus 2147483647. The script runner's Parse_Int sits in an anonymous namespace and has the same shape. Numbers calls Whole_Number for each argument from nFirst onward. I'd rather not keep two copies. The runner's version is the one to keep, because the script format is defined there. So I take it out of its anonymous namespace, give it a clear name, Parse_Script_Number, and declare it in shell/script_runner.h. Then this file includes that header and drops Whole_Number along with its cerrno include.

The "dialog" and "select @N" commands in the runner switch to the new name. Their behaviour and error messages stay as they are. The file still includes cstdlib, and other uses of it probably remain; that needs a look. A test should check that both the export tools and the script commands accept "12" and "-5", and reject an empty word, "3x", and anything outside plus or minus 2147483647.